When a dialog stops answering and the window takes the keyboard back, the window does not reliably have it yet when the notice appears. A key typed right after, such as Escape to give the dialog up, can still go to the dialog. The same uncertainty applies when a client is dropped. Callers need both actions to be finished on the display by the time they return.

Right now `takeKeyboard` and `dropClient` send `xcb_set_input_focus` or `xcb_kill_client` and then only `flush()`. Flushing puts the request on the wire, but the display may not have handled it yet. So when the caller moves on, for example to show the "not answering" notice that tells the user to press Escape, a key typed straight away can still go to the old owner of the focus. In `DialogProcess::run` the notice is even shown before the keyboard is taken. I'll replace the flush with a private `roundTrip()` that sends a cheap request and waits for its reply. I'm using `xcb_get_input_focus` and freeing the reply. Because the display answers requests in order, a reply means every earlier request has been handled. Sleeping or polling for focus events would be less certain. I'll also write the new guarantee into the header comments.

In `run`, `takeKeyboard` has to move before `notice->tell`, so the user never sees the notice before Escape can reach the window. In the tests, the program's link and key watcher are created once, for the first display and application they saw. That means the suite's `QApplication` and display must survive across repeated rounds and be torn down at exit, not per suite. A test should type Escape as soon as the notice shows and check that the dialog is given up.